Each decoded phase record owns a separate vector of per-cycle extra seconds. Decoding a large flash image therefore makes many small allocations and spreads memory about. I want all phase records' cycle bytes kept in one place on the decoded image. The record listing and its JSON output must still print the same per-cycle durations as before.

Today `TDecodedRecord` carries its own `CycleBytes` vector and answers `DurationIn(cycle)` itself. The printing code loops over `r.CycleBytes.size()` in the text report and in `RecordsJson`. The decoded image is changing so that it holds one `CycleBytes` buffer, and each record keeps only `CycleBytesAt`, its start in that buffer, or -1. Lookups go through `image.DurationIn(r, c)` and `CycleBytesOf`. The record no longer knows its cycle count, so this file has to take the count from `image.CycleCount`.

I could instead loop over `image.CycleBytesOf(r).size()`. But the span is `CycleCount` long for phase records whose `CycleBytesAt` is not negative, so using `CycleCount` directly is simpler. For the text report, the guard changes from "vector not empty" to `image.CycleCount > 0`. A phase record whose `CycleBytesAt` is negative would now print Tmin for every cycle instead of printing nothing. The decoder probably always sets the offset for phase records, but that needs a look. A test should check that per-cycle durations in both outputs still wrap modulo 256 and match the count and values from before.